Today a lock statement such as SetValveLock(PRESSURE,Scrubber) is accepted whatever group it names. The name may belong to no unit, or it may have a typo. It may name a unit that never locks itself, a unit of a kind that cannot lead a pressure group (a mixer, say), or a leader written below its members. In each of these cases the lock silently does nothing and the plant runs without the coupling the user wrote. Such a configuration should be refused at the lock's line, with a message that names the fault and tells the user how to write it correctly.

A lock sets a unit's lock code and a group name, and nothing checks that the group is led by anything. By the convention I want to enforce, a group is named after its leader, and the leader locks itself to the group by giving its own name. Any other group name means the members never receive a value. The loader accepts such a lock anyway, so a mistake in this area is invisible until someone notices that the pressures are not shared.

The check belongs in the load step, after the whole sheet is built, because the leader has to be compared against every unit. I walk the units that have a nonzero lock code, a kind that locks, and a group name that is not their own. For each one I find the unit named like the group and report the first fault that applies. Either no unit has that name, or its kind cannot lead this family, or the unit leads no group, or it stands below the member. Kinds fall into families. Valve, expander and separator share pressure, a recycle-compressor train locks only with trains, and a compressor on curves locks only with such compressors. One table keyed by type code with a family and the leader's Lock form lets me phrase every message from data. That way the hint "Write SetSeparatorLock(PRESSURE,Scrubber)" and the list "a Valve, Expander or Separator" come out correctly for each family. Checking at the lock statement while parsing would be simpler, but a leader may be declared after the statement is read, and ordering is a fault I want to report, not something to rule out up front.

There are edge cases. The line to report is the lock's own line, not the unit's creation line, so the state has to remember where each lock was written, falling back to the unit's line. When no unit carries the name, I suggest a near name among the possible leaders above ("did you mean Scrubber?"). A column dialect keeps its locks without using them, so the check applies only to the main dialect. A leader that locks itself is skipped, and a free leader counts as leading nothing.

Existing configuration tests that add locks also have to satisfy the rule. The mistakes test in another suite gains cases for an unknown group and a group whose leader never locks itself.

Here I add one table-driven test that inserts lines into kPlant at given positions. It sorts the insertions by position, descending, so earlier indices stay valid. It should show that a separator leading with a valve locked below it is accepted. It should pin down the exact messages and line numbers for each case: an unknown name, a misspelled name with its suggestion, a free separator, a mixer named as the leader, and a leader written below its member. An empty expected message means the configuration is accepted, and the result code follows from that.